When a sound misbehaves, nobody can tell from the program's output whether its player process ever started, which process it was, or how it ended. A normal exit and one caused by a signal look the same. I want an opt-in trace of each player's start and end, naming the sound file, with the process id when it starts and the exit status or a signal when it ends. It should be enabled through Qt's logging rules and be silent by default.

Today QtSound::playNow starts a QProcess player with ForwardedErrorChannel, has it killed through PR_SET_PDEATHSIG if the program dies, and connects finished straight to deleteLater. errorOccurred is handled, but only for FailedToStart. So a player that starts, plays and ends leaves no trace at all. I'll add a logging category, "quillon.sound", declared with Q_LOGGING_CATEGORY in the anonymous namespace. Its default threshold is QtInfoMsg, so debug output stays off until someone sets QT_LOGGING_RULES="quillon.sound.debug=true". I prefer this to plain qDebug, which would print on every play, and to an environment flag of my own, because Qt already has the filtering mechanism.

I take the name from file.fileName() before connecting, and each lambda captures it by value. On started I log the name and player->processId(). The finished handler becomes a lambda that uses ExitStatus to separate a NormalExit, which has a status, from a crash, where the status means nothing and I just report a signal. It must still call player->deleteLater(), otherwise players would leak and we would lose the reaping the old comment promises. A test should check that the player is still deleted after finishing, and that nothing is printed unless the rule is enabled.